When a player closes a message or help panel, keyboard focus moves down the tab order to whatever comes next. That can be a board cell or the Start button, so a stray key press can clear or restart the game. Closing a panel should give focus back to the control the player was using. If that control is gone, focus should go to one that cannot lose the board.

Today show_panel and close_panel are static helpers. They raise or send back a picture and its button and toggle visibility. Nothing records where the focus was. When close_panel hides the focused button, Qt passes the focus to the next control in the tab order. That is how a cell or Start ends up with it. To fix this, the two helpers need per-window state, so they stop being static. I keep a map from the panel's picture to the control that was active when the panel opened. The entry is noted only if the picture is not yet visible, so reopening a panel that is already showing keeps the first control noted.

Closing then becomes two steps. close_panel first calls DropFocus on the button, which clears focus instead of passing it on. After the handler is finished (for button_correct that means after skip_puzzle has run), return_focus hands the focus back. It first tries the noted control, if that control is still visible, enabled and able to take focus. Otherwise it goes to the topmost panel control still shown, with the selection panel using its number field. If there is none, it falls back to Check, which only tests the board.

Some panels are opened without show_panel, for example incorrect_solution and the help menu item. Those need their own note_focus calls. drop_panel_control should drop focus as well. A test should close each panel and assert where the focus lands, both when the original control is still usable and when it is hidden or disabled. It should also check that focus never reaches a cell or Start.